Opening a file whose name differs only in letter case from an open document's path wrongly reuses that document on a case-sensitive file system, even though it is a different file. A second name for the same file, such as a symbolic link, should instead reuse the open document. File names that are not valid UTF-8 should survive intact, including in the recent-file list.

Today AfxComparePath calls QString::compare with Qt::CaseInsensitive. On a case-sensitive disk this treats "CALC.TXT" and "Calc.txt" as the same document. A symbolic link to an open file is treated as a different path. AfxFullPath and AfxGetFileTitle go through QString, so bytes that are not UTF-8 can be changed. I'll compare st_dev and st_ino from stat when both paths exist. This follows each file system's own case rule and sees through links. When stat fails, I fall back to comparing weakly_canonical full paths. A per-platform case flag would get mixed mounts wrong. AfxFullPath moves to std::filesystem so it keeps the bytes, and trailing slashes are trimmed. Titles go through a separate display conversion.

The profile code must stop forcing names through QString. WriteProfileString stores a QByteArray when the bytes don't round-trip through UTF-8, and GetProfileString reads one back. The test should pin down that opening a link returns the same document with its title still "Calc.txt" and no second initial update. It should also check that a file named "CALC.TXT" gets its own title and a second initial update.